The C++ sources around media feedback do not follow one layout. Wrapped lines use a short continuation indent instead of lining up under the opening parenthesis. Class braces sit on the declaration line. A long enum is packed onto a single line. Empty lambdas are written as "{ }". Running the project's formatter therefore rewrites files nobody meant to touch, and real edits get buried in whitespace churn. I want the media-file tests, the feedback tests, the fuzzer, and the MediaFeedback header and source brought into one consistent, Qt-like layout that the formatter leaves alone. Behaviour must not change.

Today, wrapped expressions in this test file hang off a four-space continuation indent. That covers the chained le32/le16 concatenations in waveFile and bitmapHeader, and the `<<` chains in reshapedForTheStream_data. The second argument of a wrapped QVERIFY2 call also sits four spaces in, rather than under its first argument. The same habit shows up in the neighbouring files. The MediaFeedback constructor breaks straight after its opening parenthesis. The Feedback and MediaFeedback classes open their brace on the declaration line. The Breakage enum crams all nine values onto one line. The fuzzer's message handler is an empty lambda written "{ }".

None of this is wrong for the compiler. It is simply not what the layout we want produces, so every formatter run turns into a noisy rewrite. The root cause is probably the formatter configuration itself, not the code. So I will settle the style there and then reformat every affected file in one pass, instead of hand-fixing the few spots that happen to bother me. Patching by hand would leave the next run to reintroduce churn somewhere else.

The target layout has a few rules:
- Chained operator continuations get an eight-space indent.
- Call arguments that wrap are aligned under the first argument after the open parenthesis. That applies to QVERIFY2, QCOMPARE, QFile::open and the constructor declarations.
- A class's opening brace goes on its own line.
- An enum that does not fit goes one enumerator per line, with no trailing comma added.
- Empty lambda bodies collapse to "{}".

I prefer aligning under the parenthesis over keeping the old break-after-paren form for declarations like the MediaFeedback constructor. It reads like Qt's own sources, and it keeps the first parameter visible on the name's line.

Reflowing can change where lines break, not just how far they are indented. In reshapedForTheStream_data, the "full scale stays in range" row now fits on one line once re-wrapped, so it collapses and the function loses a line. In pictureCorner, the brace-initialised list of QPoints in the range-for continues under its first element rather than at an arbitrary indent. In the feedback test, the QStringList literal inside QCOMPARE nests its wrapped string and its .arg() call at deeper continuation levels. That looks heavy, but it is what the rules give, and I will accept it rather than fight the formatter with exceptions. I must make sure nothing inside string literals, such as the Japanese report texts, or inside the byte-building expressions is altered. Only whitespace and line breaks may move.

Other files need the same treatment so the tree is consistent in one go:
- the feedback media test
- the MediaFeedback implementation and its header
- the fuzzer

I should still look over the rest of the project for files the new settings would touch, and either include them or accept that they will follow later. Any CI format check or editor settings that assume the old indent probably need updating too.

For verification, the existing tests are the guard. TestMediaFiles and TestFeedbackMedia should pass unchanged, since data rows, expected samples and messages are identical. The fuzzer should still build. The property worth pinning down is idempotence: running the formatter again over these files must produce no differences. A format check in the build, if one exists, is where that belongs.